The result-code table is still exported as ZELResultCodes. That breaks the k-prefixed naming used for other global tables, which are also getting renamed, such as the command table and the settings keys. The table should follow the same constant convention so the protocol code reads consistently. Callers and tests must keep compiling, and behaviour must not change.

Right now the result-code source defines a const array of eight TResultCodeInfo entries named ZELResultCodes. It is declared extern in the header. ResultDigits indexes it by the enum value, and FindResultCode scans it for matching digits. The name uses an older prefix style. Nearby tables are moving to kCommandTable, kCommandCount and kSettingsKeys, and this one should become kResultCodes to match. This is a pure rename: the contents, order, size and lookup logic all stay the same.

Because the array has external linkage, the header's extern declaration has to change at the same time as the definition, or the link fails. The ResultCodes test that loops over every entry also refers to the table by name and needs updating. Other references probably exist, and a project-wide search for the old name should confirm none remain. ZELReply and TZELSettings keep their names, since only the tables are being renamed here. The existing test still pins the behaviour: ResultDigits returns each row's digits, and FindResultCode returns that same row's address.